When an unsupported image is handed to an external converter such as ImageMagick's convert, the temporary PNG always goes in the system temporary folder. The converter also runs in our working folder and keeps the caller's scratch-file settings. Conversion should work inside a folder the caller chooses, so that the output file, the converter's working folder and its scratch files all sit together and can be cleaned up together.

Right now TemporaryPng::create() takes no argument. It reads temporary_folder() itself, which falls back to "/tmp" when TMPDIR is unset or empty, adds a slash if one is missing, and builds the "morfanto-sips-<pid>-" prefix there. I will have create take the folder as a parameter and build the prefix as folder + "/" + the name. A doubled slash, when the folder already ends in one, does no harm in a path. Moving the choice to the caller lets the same folder also be passed to run_converter.

run_converter also gains the folder. The child gets a chdir action. Its environment is a copy of ours with any MAGICK_TEMPORARY_PATH dropped and replaced by one that points at the folder. The header comment on create has to change to match. Every caller of create and run_converter, probably in the fallback decoder, needs a look, because each must now create or pass that folder and later clean it up.

The fallback test should pin down four things. The file has mode 600 when convert first sees it. The child's pwd is the chosen folder. MAGICK_TEMPORARY_PATH is overridden while another variable such as MORFANTO_TEST_MARK passes through unchanged. Nothing is left behind afterwards. For that it needs save() made protected, and it needs an entries helper for folder listings.